The nesting search ignores its time cap until the first layout exists. Building the part shapes and the first layout can run for minutes, for example with a million copies or with a turn step of a fraction of a degree. A caller that asks for a few seconds should get an answer within that time. If no complete first layout is found in time, the result should say so clearly. Turn steps should also be bounded to what a workshop could actually cut. A caller that shares one cap across several runs still needs a first layout to be able to take longer than its share.

Today `timeLimit` is turned into a cap only after `BuildParts`, the decoder and the copies are set up, and it covers only the improvement phases. `BuildParts` makes one shape per part per turn. `TurnsEvery` accepts any step in (0, 360], so a tiny step yields an enormous number of turns, and nothing stops the setup or the first decode. The caller's stop is likewise only wired in after that point. A shared cap has no way to say "this run's steps get a short share, but the first layout may use more". A tighter per-phase cap alone does not fix this, because the unbounded work comes before any phase starts.

I will build one budget at the start of `Nest`. Its deadline is the new `hardLimit`, falling back to `timeLimit`, and the stop callback is folded in. I will check it inside the turn loop of `BuildParts` and hand it to the decoder with `watch`. When it runs out, the new `OutOfTime` fault reports it. When the stop callback is what ended it, the fault must still be `Stopped` with `stopped` set. `TurnsEvery` will refuse steps finer than one degree, and `GoodSettings` will reject more than `kMostTurns` turns. That covers explicit lists too, such as 361 copies of 0, not just generated ones. The command line needs the asked-for step so it can explain a too-fine step, and the comment on `BadOptions` needs updating.

The tests should pin several things. A run must end within cap plus hard limit plus slack. A million copies on sheets or on a coil must yield `OutOfTime` with nothing placed. Every-degree turns under a tiny cap must also yield `OutOfTime`. A hard limit must let a first layout finish past the share, stopped but valid. A one-degree step must still work, and a 0.999 step or too many turns must be refused as bad options.